When a test scripts a delayed answer in the fake cloud, tearing down the fake cloud waits out the whole delay, because the handler thread is still sleeping. A test that scripts a long stall therefore ends slowly. Destroying the fake cloud should end any pending delays at once.

Right now the request handler gets its scripted Reply from answer() and, if r.delay is positive, calls std::this_thread::sleep_for on the server thread. The FakeCloud destructor calls server.stop() and joins the thread. A handler thread in that sleep cannot be interrupted, so the join probably lasts as long as the remaining delay. A test that scripts a stall to exercise a client timeout then pays the full stall at teardown.

Impl already holds a mutex and a condition_variable that the handler notifies when it logs a request. I'll add a stopping flag guarded by mu and replace the sleep with cv.wait_for on that lock, with stopping as the predicate. The destructor sets stopping under the lock and calls notify_all before server.stop(), so any waiting handler returns right away and finishes its reply. The delay path does not hold mu while calling answer(), so taking the lock afterwards is fine. A test should script a long delay, let the client time out quickly, and check that the fixture's teardown does not take the length of that delay.